Each key's string reads, meaning the delay length and the two tap positions, and the question of whether a key's strings stay stationary, are worked out again for every sub-block of the string run. Within one control or grid block these values do not change. The work should be done once per block when a key starts running, and reused across all of that block's sub-spans. This saves per-sample CPU in the resonance engine.

Today `runAwakeKeys` decides per key whether its strings are stationary through a lambda. It caches the answer only for the last index checked (`checked`, `checkedStationary`), so every call of `runAwakeKeys` over a sub-span asks again. The plain loop in `runStringsOver` calls `runStringsOver` on each voice, and that derives the reads from `delayLen`, `tapA` and `tapB` each time. The reads only move when a block is redesigned or glided, so the repeated derivation is waste. I'll give `KeyVoice` a `holdReads()` step. It sets `readsHeld` only if every active string reports `readsStationary()`. It stores fixed-point reads of `delayLen`, of `tapA`, and of the tap gap, with the gap clamped to at least 1. Under key lanes it also fixes `heldInLanes`. That flag is checked once for `maxStationaryBlock`, the longest run, so it stays true for any shorter span. Without lanes it is simply false.

The engine has to call `holdReads()` wherever a voice joins `runningKeys`: in `beginGridBlock`, after `wake()` in `runStringsOver`, and when `runSpan` collects tuned voices. The plain loop switches to a held variant, and `KeyBuffers` gets a flag so `runAwakeKeys` trusts `heldInLanes`. A test should check that output matches the unheld path sample for sample. It should cover a woken key, a key whose reads move within the block, and a span shorter than the maximum.